When hosting a network game fails because the port cannot be opened, the message only reports the raw error and does not tell the user what to do. It should suggest picking another port or closing the program using it. The status text shown while opening a game on a remote server should also say more clearly that a server is involved.

In HostHere, if server_->Listen on QHostAddress::Any fails, server_ is reset and the function returns "Could not listen on port %1: %2", filling in the port and the error text. That is accurate, but a player who sees it has no hint how to recover. The usual cause is another program holding the port. Listen already gives us the error string, so I keep it in parentheses and follow it with plain advice: choose another port, or end the program that uses it. I split the .arg calls across lines for readability. The number of placeholders and the order of the arguments stay the same.

In HostOn, the status "Opening a game on %1." is vague about what %1 is. I reword it to say it is the server at that host, with an ellipsis to show that work is still in progress. Both strings go through tr(), so any translation files probably need the new source strings. If a test checks these messages, it should match the new wording and confirm that the port and the error both still appear.